In the report window, the tithe row (its icon, the "Relação de Dizimistas" caption, the print button, and its label and combo) sits far beyond the window's right edge. Users cannot see it, click it or reach it with Tab, so the tithe list cannot be printed from this window. The row should appear as its own visible line below the inactive members' options, laid out and styled like the rows above it. The window should grow tall enough to hold it. Tab should reach its buttons after the other rows' buttons, and its combo after their combos.

The current test records the defect as intended behaviour. The ChameleonBtn1 icon is placed at 25000 twips across and the imprimirdizimistas button at 26500, both at a height of 7500. The window is only 7260 twips wide. The per-row check therefore expects the client rect not to contain those two widgets, and not even to intersect the print button, whenever the row is the tithe row. The window's fixed size is 7260 by 9555 twips. The enum comment for BotaoRel also says the tithe pair stands beyond the right edge. As a result the row exists but is unusable: nothing on screen leads to it.

One way would be to widen the window until it reaches that row. The window has a fixed size and stands at a fixed place, though, and the other eight rows all share two columns at the left: icons at about 480 and print buttons at 5220. The natural home for the tithe row is one more row in that pattern. I place it below the inactive members' block, with the icon at 465 and the print button at 5220, both at 9600. The window grows by 900 twips to 10455 tall. The 615-twip-high buttons then end at 10215, inside the new height. Hiding the row would just turn an unreachable feature into a missing one.

The tithe row also has a label, Label10, and the CBDizimos combo. They go between the two buttons: the label at 2325, 9915, sized 855 by 255, and the combo at 3120, 9840, sized 1815 by 360. Both bottoms stay under the new height. Their fonts should match those of Label4 and CBTipo, so the row looks like its neighbours. Every widget in the row must be visible and begin at or below the bottom of Frame4, so nothing overlaps the inactive members' options. The window code needs a look to see where these positions, the height and the visibility are set, so all of them move together. The BotaoRel comment in the header is also updated to drop the claim about the right edge.

Tab order is the subtle part. Moving the widgets does not change the focus chain, and the row's controls were probably created in some order unrelated to their new place. Tab should go from imprimirinativos to ChameleonBtn1 and then to imprimirdizimistas. The combo chain should go from CBMembro3 to CBDizimos. An editable combo takes focus through its inner line edit, so when checking "the next control" I skip the widget's own descendants, hidden widgets and widgets without Tab focus. I then map a line edit back to the combo that owns it. Otherwise the check would land on an internal child and fail for the wrong reason.

On the test side, the existing per-row check becomes uniform. Every row, including the tithe row, must lie inside the client rect, and both its widgets must be visible to the window. The fixed-size expectation changes to 10455. A new dedicated test pins down several things:
- the label and combo geometry and fonts, and the Frame4 boundary;
- a sweep over every visible direct child of the window, checking each lies within the client rect, so no other control is left outside either;
- a real mouse click on ChameleonBtn1 producing exactly one clicked signal;
- childAt at the centre of the print button returning that button, which proves no sibling covers it;
- the three tab-order steps.

The fixed top-left position of the window stays as it is. I keep the test tolerant of hidden widgets in the sweep, because some widgets in the window may be hidden on purpose.